The game screen class used for both the verse game and the name game is only a shell today. It sets the title and icon of a fixed window, but it has no board, no answer track, no score panel, no verse panel, no buttons, no speed list and no timers. It holds the cue sink and does nothing with it, so neither game can be played from this window. The screen needs its full set of controls and timers, and those must follow the game's play state. The controls should also be reachable by their design names so tests can drive them. The maker link should open in the default browser.

Right now GameScreen is a FormWindow with a fixed 15360 by 11520 twip frame. It stores the mode, a QuizGlobals reference and a CueSink reference. The constructor sets the window title for verse or name mode and, for verse mode only, the program icon. Nothing draws, nothing ticks, and the stored CueSink reference is never used. There is no game to play, and a test has no control it can reach.

The way I want to split this: the window owns the widgets and the QTimers, and a GamePlay object owns every rule, driven by the mode's ModeRules. I resolve the rules once through modeRules(mode) and take the ScreenGeometry they point to. I build m_play from the rules, the globals and the cues. With that, the window no longer needs its own CueSink member, because GamePlay receives it. The alternative the current code suggests is to grow logic directly inside GameScreen next to the widgets. That would mix the two modes' differences into widget code and make the rules testable only through a window, so I keep the rules out of the widget.

Construction goes in stages, each one a private create function: surface, window labels, board panel, track, score panel, verse panel, buttons, then stacking and timers. Form_Load runs last. Labels are created before boxes and buttons so they sit lowest. The explicit stackControls step fixes the overlaps that creation order alone would leave wrong. Event handlers keep their design names (Command1_Click, GBox_MouseDown, Label8_Click and so on). After any event, showPlay refreshes what the play holds: captions, clock, moving tile and panels. showBoard lays tiles and answer lines out, and showMovingTile updates only when the tile has changed. m_shownMovingTile starts at GamePlay::kNoTile for that check.

Timers are the subtle part. The play reports a run flag and a start count. followTimer restarts the QTimer when the play is running and either the count has moved or the timer is inactive, and it stops the timer when the play is no longer running. A restart with no stop in between still resets the interval, because the count changes. I keep one counter per timer in the window. Timer1_Timer, Timer2_Timer and Timer3_Timer are public so tests can tick them by hand instead of waiting on the clock.

The maker link goes through a replaceable UrlOpener that defaults to QDesktopServices::openUrl, with makerAddress as a static function. A browser that fails to start is ignored, and a test can swap in a recorder. The speed list gets its own QComboBox subclass holding the three items. Typed text selects only an exact match and leaves the selection at -1 otherwise, with no completion and no new items. The header also needs forward declarations for ClickLabel, PictureBox, RoundedFrame and ModeRules, plus ControlArray for the indexed controls such as GBox, R_cmd and G_Label. Whoever constructs GameScreen with a CueSink probably does not need to change, since the constructor signature stays the same.

Tests should check several things. Every design-named accessor must return a live control in both modes. A timer must restart when the play restarts it even if it was already running, and it must stop when the play stops it. The clicks must reach the play, and the window must then show its state. The maker click must call the injected opener with makerAddress and survive a false return. The speed list's exact-match rule must hold, including text that matches nothing.